On Windows, file and folder names that the ANSI code page cannot hold are garbled. This happens in command-line arguments, in messages naming the settings file or the ledger folder, and in console output. The tools should take arguments, name paths and print text in UTF-8 throughout, so that any name shows correctly on a Windows console. Linux behaviour should stay as it is.

This is the Linux platform file. Here settings_place sets place.description from path.string(), and missing_ledger_note concatenates folder.string() into its message. On Linux, path::string() already gives the native bytes, which are normally UTF-8. The Windows counterpart is what breaks: string() converts to the ANSI code page. The fix there is to route paths through platform::utf8_of, and I use the same call on both sides so the shared code reads alike. The app::platform.h interface also gains two functions that every platform must define: utf8_arguments(argc, argv) and write_text(out, text).

On Linux I keep both functions trivial. utf8_arguments copies argv into a vector of strings. write_text does fwrite of the bytes and then a flush, which matches the fwrite-plus-fflush pattern that StdoutLog::write and StderrLog::append use in the terminal code. The Windows version reads the wide command line and falls back to argv if that comes back empty. It writes wide characters to a console and plain bytes to a pipe or file. A test should check that utf8_arguments keeps argv's order with the program name first. It should also check that write_text passes bytes through unchanged, including embedded multibyte UTF-8 and text longer than any buffer.